The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short function bodies sit on one line while similar ones are spread over several, and in at least one file the system headers are not in sorted order. This makes reviews noisier, because layout changes get mixed in with real ones. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour or output, so that later changes only show what they actually do.

In this benchmark source the layout does not follow the rules the project otherwise uses. `<unistd.h>` sits between the two libxml headers instead of after them. `CountReaderError` has its body on the same line as its signature, while other free functions have their bodies on separate lines. The `xmlSchemaNewMemParserCtxt` call and the two `printf` calls that report the SAX and text-reader timings are too long for the line width. The code works; it was probably just formatted by hand at some point and never run through the formatter.

I will run the project's formatter over every file rather than fix this one file by hand. The same problems turn up across the tree. A loop over table columns fits on one line but is split. A `zip_set_file_compression` call and several error-message `throw`/`Fail` lines are too long. Another single-line free function is `ProblemKindName`. The problem-name array is aligned to a different column count. Fixing only this file would leave the tree inconsistent, and the next run of the formatter would produce the same noise again.

The edge cases are all places where reformatting could change meaning. The split format strings in `printf` must stay adjacent literals that join into the same text, and they must keep their arguments in the same order, so the benchmark's report prints exactly as before. Moving `<unistd.h>` after `<libxml/xmlschemas.h>` should be harmless, since these headers probably do not depend on one another. I still need to check that nothing relies on the include order in the other files that the formatter reorders. Ternaries such as the one in `ViewOf`, and `ProblemsOf`, only move their line breaks. Their operands stay the same.

Nothing should change in behaviour, so there is no new logic to test. The existing build and test suite must pass unchanged. The benchmark's output and its exit code, which depends on whether `violations` is zero, must also stay the same. It would also be useful to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the style stays fixed.